Session refreshes only work for calls that came in to the gateway. For calls the gateway places, no refresh is sent at all, and the refresh itself always goes out through the BYE sender. The gateway should refresh the session of a connected call in either direction. It should use UPDATE where the far end allows it and re-INVITE otherwise. Answers to those refreshes must reach the right transaction in the same way BYE answers do today. If they don't, the session timer lapses and the call drops.

Today the BYE client keeps two private helpers. One, own_branch, reads the branch parameter from the record's first Via line. The other, transaction_record, builds a small request_t of the transaction's own. That record gets the Call-ID copied, the CSeq, one branch with its condition, and is registered so that ResponseProcessThread queues matching answers on it. RequestByeSend creates this record before its first send so that an immediate answer is not missed. The new refresh sender, which is probably what SendSessionRefresh will call, needs the same registered record for its UPDATE or re-INVITE.

I could copy the two helpers into the refresh client, or expose them from the BYE client's header. Copying doubles the matching rules. Exposing them makes refreshes depend on the BYE module for something that has nothing to do with BYE. So I move both into a transaction-record unit of their own, behind a single call that takes the request and works out the branch itself, and RequestByeSend switches to that call.

The behaviour must carry over unchanged. A missing Via line gives an empty branch. A branch that is the last parameter runs to the end of the line. A missing Call-ID leaves the record unmatched, so the transaction runs to timer F. The refresh client's use of the new call still needs a look when I write it. A test should check that the record's branch equals the Via's branch, that the record is registered before the first send, and that a BYE answer is still delivered.